The main window is only a shell today. It has a fixed pixel size, an empty centre and a single language menu. It never sets up a position from the engine, never reports an engine library that lacks what it needs, and never lays anything out when resized. Closing it tears the engine down even while a search or tablebase job may still be running, and it saves none of the window's settings. The window should load properly and fail with a clear message. It should lay out its panels, offer the view, extras, about and quit menus, and shut down cleanly.

Right now the constructor creates an empty central widget and calls resize(761, 619), a fixed pixel size matching the design's 11415 x 9285 twips only at one DPI. It then builds the Extras > Sprache menu by hand. Form_Load sets the captions and nothing else, and Form_Resize is an empty stub. closeEvent calls EngineGlobal::EngineBeenden straight away and then passes to the base class. Nothing checks that the engine offers what the window needs, and nothing stops the engine's worker jobs first.

That close path is the real hazard. If a search, an EPD test, a tablebase analysis or a network/integer-manager job is still running, EngineBeenden frees what that job works on while its thread may still use it. I want a fixed table of jobs, each with a stop export and a check that it has finished. Each job is asked to stop, then I poll its status with a QDeadlineTimer of kJobStoppMs. A job whose exports the library lacks cannot be running, so it is skipped. A job that does not stop within the limit is left to the engine's own teardown. I prefer this to relying only on EngineBeenden because the window knows which jobs exist and can stop them in order, and the wait per job stays bounded. Before the jobs, Form_Unload closes the PGN tag dialog first, because it writes through the engine, and then every other top-level window, whose timers would otherwise poll a stopped engine. After the jobs it stores the tablebase start FEN when tablebase mode is on outside edit mode, plus the TB-statistics and paint keys.

Loading needs a guard too. Form_Load checks that DLL_PartieBeginn, DLL_StellungGet, DLL_ZugAnz, DLL_Leerstellung and DLL_FENOutput are present. If any is missing, it shows the critical program-load message, ends the engine and sets ladefehler_. With that flag set, closeEvent and Form_Resize do nothing afterwards. An entladen_ flag keeps a second close from unloading twice. Auto-starting tablebase mode reads the stored FEN. A text longer than kFENLaengeMax, or one the engine rejects, falls back to a standard KQ-vs-K position. So does a position outside 3 to 6 men. If even the standard position cannot be set, that also counts as a load failure.

Layout works in twips so it follows the design's numbers. The window size comes from twips::zuPixel(11415) and zuPixel(9285), with the menu bar's height added, since the design gives the client area below it. Form_Resize runs from an event filter on the central widget. It returns early when the window is minimised. It hides a panel whose room falls to 720 twips or less, and it stops as soon as a computed size would turn negative, which setzeBreite/setzeHoehe report. The view menu toggles the three OptAnsicht settings for the current run only and then re-lays out. The Tests and Extras entries meant for development, including the special-database generation, stay hidden.

Other pieces go with this. A new header declares TBManagerZeigen, OptionenZeigen and BauernumwandlungZeigen, so the window opens those windows without knowing their classes. The widgets themselves are built in aufbauen, which the header and the rest of the class need to declare. The tablebase search mask's special part starts at -1, so square a1 does not show as in use. Timer1_Timer stays empty for now. The language menu's check logic becomes three plain comparisons.

Tests should cover these cases. A library missing one of the load exports gives the error and a window that closes without touching the engine again. Closing during a running job stops it before EngineBeenden. A stored FEN that is too long or has 7 men falls back to the standard position. Shrinking the window hides the notation and engine panels instead of giving them negative sizes.